After a Hugo import, the check build of the new project reports every link to a file the import chose not to copy as a broken link ("goes nowhere"). These are files Hugo never published, so the links were already dead on the old site. Reported next to real breakage, they look like the import broke them. The import should record where each left-out bundle or section file would sit under the new content folder. Links that only those omissions break should then be reported apart from the build's other findings, as kept-back links.

Today `plan_bundle_files` returns only a map from each page bundle folder to its `BundleCopy`: the new folder and the files to copy. `plan_page_bundles` works out a `left_out` set per bundle when the new folder publishes. It uses that set to filter `copy.files` and then drops it. `plan_section_files` builds a set of left-out section files, prefixed with the old section folder, so it can erase them from `loose_files`. That set is also lost when the function returns. The check build runs later. It has no way to tell a link to a deliberately omitted file from a link that really broke.

I'll return a small struct, `BundleFilePlan`, holding the existing `copies` map plus a `left_out` set. That is cleaner than adding another out-parameter to the public function. Callers that only need copies change to `.copies`. The import run's `bundle_files` member becomes the plan. `copy_bundle_files` looks up and erases in `plan.copies`, and the left-out set stays intact for the later build checks. `build_check` takes the set, holds the build's findings, and moves those that match a left-out output path into `kept_back_links`.

The paths have to be in the new content layout, not the Hugo one, because they are compared against the build's output paths. For page bundles that means joining with `folder`, the new folder that may have been moved below. It must not be the Hugo `bundle` key. For section files the existing erase set must keep the Hugo `folder` prefix, since `loose_files` holds Hugo paths. The plan needs `slug_path(folder)`, which is what `folders.publishes` already uses for the new location. The same `folder.empty() ? file : folder/file` join now appears in three places. I'll pull it into `below_folder` so the empty root section doesn't get a leading slash.

Edge cases follow from the existing conditions. For bundles, `left_out` is empty when the new folder doesn't publish, so nothing is recorded there. That is right, because no link into an unpublished folder is expected to resolve. Sections that aren't published are skipped before any files are computed. Bundles whose folder moves below its own page must record the moved folder. Otherwise links to their omitted files would still show as broken. Percent-encoded link addresses are decoded on the build-check side before they are compared. This side only has to produce plain output paths.

Tests should cover four cases. A bundle with a left-out file lands in `left_out` under its new folder. A headless bundle that moves records the moved path. Section files left out appear under the slugged folder in the plan but are erased from `loose_files` by their Hugo path. The root section produces bare file names. An end-to-end import should list a link to such a file under kept-back links and not among the build diagnostics.